The stats command's CSV and JSON reports quote and escape speaker and plot names with their own private copies of the quoting rules. The exchange CSV and the other JSON writers have rules of their own. If one copy is fixed, the other can drift. I want a report's names written exactly as the exchange CSV and the shared JSON strings write them, with counts still bare. A test should fix that behaviour in place, covering commas, quotes, formula-like names, line breaks and control bytes. The stats test file should also be brought to the project's formatting.

The stats formatter builds its CSV with a local `CsvField`. That function returns numeric cells untouched. For text, it puts an apostrophe in front of a value whose first byte is one of `=+-@\t\r`. It then wraps the value in double quotes, doubling any inner quote, only when the value contains a comma, quote, CR or LF. JSON goes through a local `JsonString`. It backslash-escapes `"` and `\` and writes every byte below 0x20 as `\u%04x`, so the hex is lowercase. These are copies of rules the exchange side already has. I am moving the formatter onto the shared CSV text-cell helper and the shared JSON string. The same rules then live in one place and a report cannot quote a name differently from an exported script.

I am sharing the code rather than keeping both copies and testing that they agree. A test that compares two copies only catches drift after it happens. With one copy there is nothing to drift. The numeric branch stays in `Csv` itself: a number cell is appended as is, and everything else, headers included, goes through the shared helper. This keeps counts such as `2` bare, which is what spreadsheets and the existing tests expect, for example `\r\nAnn,2,5,13,15,0,0,`.

The stats tests currently reach these rules only through whole `dlgtool` runs with plain names like "Ann" and "Bo". None of those names has anything to quote, so the switch needs a direct test. I am building an `exchange::StatsReport` grouped by speaker with one row per awkward name, each with `lines = 2`, and calling `exchange::FormatStats` for both CSV and JSON.

Each case pins one edge:
- `=SUM(A1)` gets the apostrophe but no quotes, since nothing in it forces quoting.
- `Ann, "the" one` is quoted, with the inner quotes doubled.
- `-1,5` pins the order of the two steps: the apostrophe goes inside the quotes, giving `"'-1,5"`.
- A leading tab gets the apostrophe and stays unquoted, because a tab alone does not trigger quoting.
- A leading CR LF gets both the apostrophe and the quotes.
- `a"b\c` followed by byte 0x01 checks that CSV leaves backslashes and control bytes raw and only doubles the quote.

Every expected cell is followed by `,2,` so the same check confirms the count stays bare. On the JSON side I check `a\"b\\c\u0001` and `\u000d\u000ax`. These pin the escaping of quote and backslash, and lowercase four-digit escapes for CR, LF and other control bytes.

These expectations are what the old local functions produced. If the shared helpers differed, say in which leading characters earn an apostrophe or in the case of the hex digits, this test would show it. I would then decide which behaviour is right instead of letting it change silently. I am not testing a lone leading LF, since the old rule did not treat it specially and I do not want to guess at the shared helper there. The `<cstdio>` use for `snprintf` in the formatter probably goes away with the local `JsonString`; the include needs a look.

I am also running the formatter over this test file. The trailing comments in the word-count table get realigned. Long `RunDlgtool` calls, `EXPECT_EQ` strings and `SaveTestDocument` initialisers are rewrapped, and the split `"na\xC3\xAF" "ve ..."` literal goes onto two lines. None of this changes what any test checks. The concatenated literal still forms one string, and the hex escape still ends at `\xAF`.